Both RegQueryValueExA and RegSetValueExA carry the same inline block that turns a location into a key row id. It takes the handle's own id directly, or walks the path when the location sits below a redirected root such as HKCR or HKCC. Having two copies invites drift, and more value-level calls will need the same lookup. I want that step written once and shared, so every call that checks the key's existence itself resolves the row in exactly the same way. Behaviour must not change.

Today each of the two value calls starts its transaction lambda the same way. It sets the id to at.id, and if at.below is set it calls resolve into a local KeyRow, returns the error if there is one, and otherwise takes row.id. The logic is correct but repeated. Each further caller that needs "the row for this location" would copy it again, and a fix to one copy could easily miss the other.

I'll pull this into a small helper placed right after resolve. It takes the transaction and the location, writes the id through an out parameter and returns a LONG status, like resolve does. When at.below is null it returns ERROR_SUCCESS with at.id. Otherwise it resolves, copies row.id into the out id and returns what resolve returned. I'm keeping it as a status-plus-out-param, not a std::optional or a pair, because the callers already follow the "if (found) return found;" pattern and the file's helpers report codes this way. One difference from the old inline code: on failure the helper still copies row.id out. Callers return right away on a nonzero status, so that value is never used. Callers set id to 0 first only so it has a value.

Nothing else should change. RegSetValueExA still checks is_machine_top before the transaction, and it still calls touch_key, set_value and failure_or after the id is known. Other call sites in the file that repeat the same block probably ought to use the helper too, which I still need to check. Tests should cover query and set on a direct handle, on a path below HKCR or HKCC that exists, and on one that does not. The missing case should return the same error as before.